The function that records where the reader replaced an invalid byte is declared publicly in the header. That lets callers such as the fuzz harness push offsets out of band, in ways the reader never would. Offsets should come only from the reader's own callback. The header should stop offering this entry point.

Right now note_invalid_byte is a public function taking only the offset. print_findings hands the reader a lambda that ignores the context pointer and forwards to it. Because the header exposes it, the fuzzer also calls it directly for every byte at or above 0xF8, ahead of any reading. Those offsets are raw file offsets, which may not match the text offsets the reader would report for replaced bytes. The header comment promises rising order before the pieces that hold them, and nothing enforces that for outside callers.

I'll move note_invalid_byte into the anonymous namespace and give it the callback's own signature, taking a void pointer and the offset. Then it can be assigned directly to text.invalid with no lambda wrapper. Its comment moves with it, and I'll add that the offset is that of the byte's line. The declaration and its comment come out of the header, and the fuzzer loop goes. Other callers of note_invalid_byte still need checking. A test should feed bytes the reader replaces and confirm their offsets reach the findings through the reader alone.